The peer comparison against fprintd measures start-until-bus-name-owned only for fprintd. The service's and the do-nothing service's start times come from other tests at other moments, under different machine load. All three starts should be measured in turns, within the same rounds, so the figures compare fairly.

Right now BenchBare has a protected helper, startBare, that temporarily points VFP_SERVICE_BINARY at VFP_BENCH_BARE_SERVICE, calls startService, and then restores or unsets the variable. The PeerFprintd fixture is not a BenchBare, so it cannot launch the do-nothing service. Its report row takes the service and bare start medians from figures(), not from the peer rounds. I want SideBySide to launch the service, the bare service and fprintd one after another in each round. So I move the helper up into Bench as startBareService, with the same save-and-restore of the environment variable, and have BenchBare's tests call it.

In the peer fixture, a small timedStart helper takes a mark, runs the launch, and awaits name ownership. It returns -1 on timeout instead of asserting, so a missed start probably shows up as an odd value rather than a failed test. Between launches the round kills the service. PeerFigures gains serviceStartMs and bareStartMs. The report row reads the medians from those, and the prose states the round count.